In Transact-SQL input, the formatter must decide which lines are GO lines, meaning a go first on its line with at most a repeat count and comments after it. That line ends a batch. When the line comment on such a line is wrapped, or the line end before or after it is joined, the next batch runs together with it. Today, the place that wraps line comments and the place that picks joinable line ends each make this decision their own way, and they can disagree with how the rest of the formatter and the client tools read the line. Both places should judge a GO line the same way the client does.

Right now, WrapLineComments and JoinableLineEnds each carry a TGoLine state through the tokens with NextGoLine. The state starts at Start on a fresh line, moves to Go on a solid "go" token, to Count on a number, and to Comment on trailing comments. Any other token but whitespace drops it to None. A line ending in Go, Count or Comment counts as a GO line. So the answer comes from how the lexer cut the line into tokens, not from the line as the client tool sees it, which is plain text read from the go to the line end.

This is where it breaks. GoLineAt now reads the line text from the go token on and passes it to ReadGoLine, and StaysOnStatementLine and KeepGoOffLineStarts also work from the text. With NextGoLine and the TGoLine enum gone from the token list, these two functions are the last ones still deciding GO lines by a separate rule. Any line where the token split and the text disagree gets judged one way here and another way elsewhere. The result is either a wrapped comment that lets the next line join the GO, or a joined line end that glues a batch terminator onto the statement.

My fix is to read the GO line the same way in both functions. They already have Lines, so I take Lines.LineAt(line - 1) and ask ReadGoLine whether its Go flag is set. I also considered keeping a per-token state and fixing up NextGoLine. That would leave two readers of one rule, and keeping them in step is the very problem I am fixing. Reading the text directly matches the client and matches GoLineAt.

One thing the text alone cannot tell is whether a line starts in code at all. A line that begins inside a string, quoted name or block comment carried over from the line before is no GO line, even if its text starts with go. In WrapLineComments I keep a lineInCode flag and set it at each newline inside a token's text: it is true only when the newline is a real ttNewline with nothing left open (the existing newline flag). In JoinableLineEnds I mark startsInToken for the line after a line break that is not a layout break. Both checks go before the ReadGoLine test. Bounds need care. Lines are 1-based here and LineAt is 0-based, so I guard line <= Lines.Count() in the wrapper and i <= Lines.Count() in the join loop.

Two behaviour details fall out of this. The old join code set goLine for the final line only after its loop ended. Now every line is read directly, so the last line is covered without that special case. In the wrapper, the old test only skipped a comment once the state had reached Comment at that token. The new test skips any wrappable line comment on a line that reads as a GO line from code. On such a line the comment can only follow the go and its count, so the set of comments kept should be the same. The logic of keptEnds, sqlplus and semicolonEnd stays as it is.

Tests should cover these cases:
- GO with a trailing line comment: it is not wrapped, and the line end after it is not joined.
- GO with a repeat count and a comment.
- GO followed by a block comment that closes on the same line.
- A go line that begins inside a block comment or string left open on the line before: it is not treated as a GO line.
- A GO on the very last line.
- A line where the tokens and the text might disagree about what follows go: its verdict must match what GoLineAt gives for the same input.